The list view's memory-bank menu lists "Write Memory Bank Into File ..." and "Write Memory File Into Bank ...", but these entries stay disabled. There is also no way to exchange a bank with other radio programs as CSV. Users want to save a bank to a memory file and load one back. They also want to export a bank as CSV and import CSV into a bank. Each of these needs a working open or save file dialog for the right file type.

The view's commands get their dialogs through the ListDialogs struct, and the real ones are set up in standardListDialogs so tests can swap in fakes. Resize, description and search-bank dialogs are already wired this way. The new bank file and CSV commands need a file name, so I am adding a fileName hook to that struct and filling it in here. It takes an ExchangeFile kind (Memory or Csv) and a save flag. I am not calling QFileDialog directly from the exchange code, because that would put a modal dialog in the way of the tests.

I build a QFileDialog on the parent. The name filters are "Memory Files(*.mem)" or "CSV Files(*.csv)", each with "All Files (*.*)". The default suffix matches the kind, so a bare name gets ".mem" or ".csv". Saving uses AcceptSave with AnyFile, and overwrite confirmation stays on. Opening uses AcceptOpen with ExistingFile. The hook returns nullopt on Cancel or if no file is selected. One edge case still needs a look: toStdString yields UTF-8, which may not round-trip non-ASCII paths on every platform. Tests should pin down the menu entries enabling and the fake fileName being called with the right kind and save flag.